When a scan point gets no reading, "Dibujar" and "Intensificar" redraw the spectrum as if that point were a real value. That makes failed points look like genuine data at zero. Redrawing should mark points without a reading the same way the live scan does, in both normal and intensified width.

Right now Menu_Dibujar_Click and Menu_Intensificar_Click both call draw_points on Graf_Espectro with ws_.Espectro. That plots every stored value as a dot, and it cannot tell which points of the scan on screen had no reading. The scan now reports failed points and draws a cross for each through mark_failed_point. A manual redraw would wipe out that distinction again. So I'm adding draw_spectrum to Lumo, which draws the dots in the current colour and width and puts the failure mark in place of any point that has no reading. I'm pointing both menu handlers at it instead of adding the check to each caller, so the two handlers and any later redraw stay the same.

Intensificar still sets the surface's draw width to 2 before the call and back to 1 after. So draw_spectrum has to use whatever width is set when it is called, not force one. The mark should only apply while the spectrum on screen comes from a scan (scan_on_screen_). A file loaded from disk has no failed-point record and should draw plainly. A test should check that a failed index draws a cross and no dot at 0, that other points still draw as dots, and that intensified drawing keeps width 2 during the draw.